Every call to `DocumentState::currentView()` frees the previous view object and makes a new one. Any pointer a caller kept from an earlier call is left dangling, even when the host still reports the same view. Repeated calls for an unchanged view should return the same object, which stays valid.

Right now `currentView()` deletes `currentView_` and sets it to null before it even asks the host anything. It then counts views, fetches view 0 and wraps it in a new `DocumentView`. Each call therefore invalidates the pointer from the previous call. It also allocates on every call, even when nothing in the host has changed. I want to keep ownership inside `DocumentState`, so that callers don't start freeing the object. The fix is to query the host first and only then decide what to do with the cached object. If the suite is missing, the count call fails, the count is zero or less, or fetching view 0 fails or returns null, I free the cache and return null. If the cached object's `hostView()` equals the returned handle, I return it unchanged. Otherwise I replace it. I still need to confirm that `DocumentView` exposes `hostView()`, or add it.

When the host does switch views, the old pointer is still freed. That is intended, and callers have to re-fetch. Tests should cover three cases. Two calls for the same view return the same pointer. Changing the host's view gives a new object. Dropping the view count to zero returns null and frees the cached object.